The account page assumes every visitor sits at the machine that runs the service. Now that the service can be reached from other computers through a proxy, that no longer holds. A remote visitor should learn only the address to give Vorpane's `--service-url`, and be told that keys and credits come from the service's administrator. The database location, the keys and the key-creation commands should appear only for a visitor on the same computer. For that local visitor, the page should also list every key with its credits, not just the demo key, so the operator can see the whole ledger at a glance.

Today `renderAccountPage` always does the same thing. It names the database path, shows the demo key with a small table of its free, top-up and subscription balances, and then gives `vorpane-server key create` commands built from the shell-quoted path. All of that assumes the reader is the operator on the same host. With the server able to sit behind a TLS proxy under `--public-url`, and with `--db` possibly a PostgreSQL URI, a stranger could open this page. That stranger has no use for the path or the commands, and they are not theirs to see. What the stranger does need is the URL to paste into the client.

So the page should start with the service URL in every case, in a `pre` with an id so tests and users can pick it out. If the content is not marked local, the page ends right there with a line pointing to the administrator. I'd rather decide this with a flag on `AccountPageContent` than have the renderer judge the request itself. The server already knows whether the client is local, probably through its loopback and forwarded-header check, and knows the public base URL. It can fill in `serviceUrl`, `local` and the list of keys, which keeps the renderer a pure function of its input. The shell-quoted `db` string is only needed in the local branch, so it moves below the early return.

For the local view, I'll drop the per-demo balance table in favour of one `keys` table. Each row holds the key in `code`, a "(demo)" mark where `record.demo` is set, and then the three balances. A small helper builds the three cells. The demo key still gets its own `pre` above the table, so the copy-paste spot stays where people expect it. If there are no keys at all, the table heading is skipped rather than rendering an empty table.

Outside this renderer, `AccountPageContent` needs `serviceUrl`, `local` and a vector of `KeyRecord`. The page handler needs to fill them from the ledger, which still needs a look. Tests should pin down four things. A non-local render contains the service URL and the administrator sentence but neither the database path nor any key. A local render lists each key with escaped text and the demo marker on the right row. The service URL is HTML-escaped. The create-key command still carries the quoted database path.